When a user chooses a vocal file, the drop zone gives no sign that the file is still being copied for its analysis. On a large file the box just sits there. The box should show how far the copy has got, and show nothing once the copy is done.

Today the content refresh only feeds the drop zone a file name and whether a file is showing. Nothing reports the preparation of a chosen vocal. The processor is taking on a copy step before analysis, so I am giving it an atomic share-done value, sourcePreparation, which holds -1 when no copy is under way. The refresh reads it each pass and hands it to the drop zone's progress. Polling an atomic fits the way the refresh already reads processor state, so I avoid a callback from the worker thread.

In the content-refresh test I want the sequence pinned down. With no copy running, the progress reads negative. After storing 0.25 it reads 0.25, to within a few float steps. After going back to -1 it reads negative again. The drop zone's own tests handle clamping, NaN and the bar's pixels, so this test only checks that the value travels from the processor to the box.